The forms colour their controls in several inconsistent ways: a background helper, a separate button helper, hand-set palettes and style sheets. A button's face or a text box's text area may not show the colour its design gives it. Colouring should work uniformly for every kind of control. A check should also be able to find each coloured control and confirm its colour on screen.

Right now this about box uses setBackgroundColour twice: once for the grey and white etched rule lines, and once for the yellow OK button. Elsewhere, buttons go through setButtonColour or a palette edited by hand, a shape uses a style sheet, and the time-study grid uses setBoxBackground. A plain "background" doesn't match where each kind of control actually shows its colour. For a push button that place is the face, and for a line edit it is the text area. I'd rather have one helper in the shared header that knows which spot to paint for each kind. It would also store the colour in a "faceColour" property and the painted widget in "face", so a check can find every coloured control.

So I'm replacing setBackgroundColour, setButtonColour and the palette and style-sheet code with setFaceColour across the forms. For Shape1, where the style sheet also drew the border, I'm adding setOutline. In this file the OK button becomes a face-colour case and the etched lines remain background fills. A test should check that cmdok keeps yellow in its faceColour property and that the colour appears on the button's face.